When a stream address is typed past the length limit, the field keeps the last accepted address, which is the typed one cut short. Starting the stream then sends that truncated address as if it were the intended one. Until a valid address is entered, starting should fail with the too-long message, and the warning in the row should stay visible, including after a refresh.

Today the row's textEdited handler calls output_.setUrl and shows tooLong_ only when that call returns false. The output keeps no memory of the refusal. So when someone types one character at a time, url() stays at the longest accepted prefix, and start() would publish that prefix. Also, refresh() never touches tooLong_, so the warning depends on the last edit alone and the output's state cannot restore it. I want the output to hold the refusal from the refused setUrl until an address is taken. start() then fails with urlTooLongText() meanwhile, and the row reads isUrlRefused() in refresh() so the warning follows the output's state.

Keeping the flag in StreamOutput rather than in the widget means any caller of start() respects it. The test should pin down several things. isUrlRefused is false after an accepted setUrl and true after a refused one. start() fails with the too-long status while the refusal holds. Taking a shorter address clears it and lets start go past that check. The refused address is still not stored.